Group boxes styled to keep their row colours share one process-wide tooltip filter object that outlives every box and the application itself. Each box should instead carry its own title tooltip handling, which goes away with the box and is never doubled when the styling is applied again.

Right now keepRowColours installs a function-local static TitleTip as the event filter on every group box it touches. That object has no parent. It lives for the whole process and is destroyed during static teardown, probably after the QApplication is gone. Its thread affinity is fixed by whichever call first constructs it. None of that matches the boxes it serves. I want each box to own its filter, so I give TitleTip a constructor that takes the QGroupBox as its QObject parent and installs itself on that box. Qt's parent-child ownership then handles cleanup.

The catch is that keepRowColours may run more than once on the same box. Constructing a new filter each time would stack duplicates. So I give the filter a fixed object name and look for a direct child with that name before creating one. Using FindDirectChildrenOnly keeps a nested group box's own filter from being mistaken for the outer box's filter.

A test should call keepRowColours twice on one box and check that exactly one such child exists. It should also check that the title tooltip still appears, and that deleting the box leaves no dangling filter.